The projects window (auto-saved and example projects) depends directly on the concrete application shell and its headers. So do other dialogs, which makes them hard to build or test without the whole app. The dialog should depend only on a narrow host interface for opening projects and reading the auto-save path. It should follow the reorganised header layout, and its behaviour should stay unchanged.

Right now the projects window includes the concrete Application header and several other headers from app/shell. Both onConstruct and UIProjectsWindow_ProjectItem::open call Application::Get(). The first reads the auto-save folder through getAutoSavedPath. The second opens a recovered or example project. These dialogs only need a few services from the shell, yet they pull in the whole class. The same coupling exists in the welcome panel, the MIDI export window and the scale window. Application now derives from ProgramHost and overrides its dialog and message methods. So the dialogs can ask ProgramHost::Get() instead, and ProgramHost has to offer the calls these files make, such as getAutoSavedPath. The services headers also move: AutoSaver, AppResourceManager and ExampleProjectsPkgReader go under app/services, DialogLook under app/ui, and StartPanelParts into app/dialogs.

I keep the null check on the returned pointer. It still guards the case where no host exists, and then no entries are listed and nothing opens. Mode 0 keeps meaning auto-saved projects. A test should build the window with a stub host and check that mode 0 lists entries from that host's auto-save path. It should also check that open() passes the chosen project to the host and does nothing when there is no host.